Several contour tests repeat the same loop that finds the bounding box of a fixture's mesh nodes before working out their view windows. Each test should share one way of getting that extent, so that any change to it is made in one place and the tests do not drift apart.

Right now `WholeMesh` starts every bound at `DBL_MAX` or `-DBL_MAX` and runs over `fx.mesh.nodes`, taking the min and max of x and y. Then it pads the larger span by 2% on each side, which gives a square of 1.04 times the span. The same loop appears word for word in the field-fill and field-shapes tests. In some of those it is only there to build a `QRectF(left, bottom, right - left, top - bottom)`. I am moving the loop into a shared helper next to `FillMesh`, and that header now needs `QRectF`, `<algorithm>` and `<cfloat>`.

The helper returns a `QRectF` and puts y = bottom in Qt's "top" slot. So here `bottom` has to come from `extent.top()` and `top` from `extent.bottom()`. That swap is easy to get backwards, so I am keeping the local names and leaving the padding arithmetic as it is. That way the window `WholeMesh` returns should come out the same, and the existing expectations are what will pin that down.